Constructing a PassSeries is heavier than it should be. Up front, it works out the chart axis for every wanted chart row under all three capacity modes, even though a feed usually only sees one mode and often only a few rows. That cost is paid every time a series is built, including ones that never receive a reading. The axis work should happen only for the rows and modes that readings actually arrive under. Which readings get charted, and on which axis, must not change.

Today the constructor loops over CapacityMode::Unknown, Milliamps and TenMilliwatts. For each chart row that passes IsChartRow and Wanted, it calls AxisOf with the row's unit class and stores the result in axes_. AddPass then only indexes axes_ by capacityMode_ and the reading's row. So every PassSeries pays for up to three times kChartRowCount AxisOf calls at construction. AxisOf involves a QString conversion and probably a lookup, and most of those results are never read.

I plan to fill the table lazily through a private helper that AddPass calls in place of the direct index. The catch is that a plain optional<ChartAxis> already uses nullopt to mean "not charted", so it cannot also mean "not yet worked out". I am making each entry an optional of an optional. The outer layer records that the row has been resolved under that mode, and the inner one keeps the existing meaning. That way rows that are not charted are also decided once and not recomputed on every reading. The helper has to be non-const because it writes the cache, which is fine since AddPass is already mutating. The header comment on axes_ should describe the new meaning. AddPass keeps its bounds check on reading.row before calling the helper, so indexing stays in range. The helper reads capacityMode_ at call time, so a mode change partway through a feed picks the right slot.

A test should pin down that the charted rows and their axes match the old behaviour under each capacity mode. It should check that unwanted or non-chart rows are still skipped, including on repeated readings once cached. It should also check that switching capacity mode between passes yields the axis for the new mode rather than a stale one.